The start-up scripts give `convertFileSrc` no default protocol from the host, so the page cannot follow the asset scheme the shell actually serves. The host should supply that scheme, with the shell's value as the default and a way to override it. The message handler name and the mouse texts that the web view layer consumes are defined on the bridge side, though the shell owns them. They should have one shell-side source, so that the script, the registered handler and the bridge cannot drift apart.

Right now `makeMainStartupScript` fills its template with the API namespaces and the file source prefix and suffix, which come from the app origin and app scheme. It gives nothing for the asset scheme, so `convertFileSrc`'s default protocol probably sits fixed in the embedded script. `makeStartupScripts` fills the web view layer script's handler name from `kScriptMessageHandlerName`, a bridge constant ("kelsor"). `Bridge::handleMessage` drops the mouse texts by comparing against bridge constants, and it builds its module-not-enabled rejection by calling into the modules code.

I'll add an asset scheme field to `StartupScriptInputs`, defaulting to the shell's constant in the same way `appOrigin` and `appScheme` default. The main template gets one more placeholder, written in with `jsonLiteral` like the prefix and suffix, so escaping stays correct and the value reaches the script as a plain string. The embedded main script has to read that placeholder. That file needs changing too, and its current default needs a look. The handler name moves to a shell header that also says which texts belong to the web view layer. The startup scripts and the bridge both take it from there, the bridge's early return becomes a single predicate call, and the fuzz harness uses the same predicate so its expectation matches. The module-not-enabled text moves into the bridge, so the bridge no longer depends on the modules code. Its wording has to stay exactly what callers see today.

Tests should check three things. The main startup script carries the default asset scheme as a JSON string, and a different value when the input is overridden. No placeholder is left unfilled. The web view layer script names the same handler that the shell registers. A check that the rejection text is unchanged would be worth having too.